The IO layer should stop relying on std::filesystem. On Windows, DirectoryDeleteIfEmpty and its helper still throw std::filesystem::filesystem_error, so this file keeps the header in just to build errors. Failures should still name the path and carry the system's error code, and callers should be able to catch one exception type on every platform.

In the Windows implementation, DeleteEmptyFoldersAt throws fs::filesystem_error when a folder cannot be opened (other than being swapped for a link or file) or cannot be listed. TIO::DirectoryDeleteIfEmpty throws the same when the parent lookup or KindAt fails, or when the entry is missing. That exception type is the only reason this file includes <filesystem> and defines the fs alias. Building a filesystem_error also turns our narrow std::string into a std::filesystem::path, and on Windows that conversion probably goes through the code page rather than UTF-8. I could keep filesystem_error, but filesystem_error derives from std::system_error. So I will throw std::system_error with the same error_code and append the path to the message ("cannot open folder ", "cannot list folder ", "cannot remove empty folders "). Callers that catch system_error still get the code and a readable path.

The interface comment has to change from "Throws std::filesystem::filesystem_error" to std::system_error. It should say that on Linux the thrown object is the filesystem_error subclass. The IO test should expect std::system_error for a missing path, which holds on both platforms. I need to swap <filesystem> for <system_error> and check that no other fs:: use is left in this file. The test should confirm that a missing Path still throws and that existing folder trees are still removed bottom-up.